Several core source files each carry their own private copy of ASCII case-folding, case-insensitive comparison and blank-trimming helpers, and the copies differ slightly in form. We want a single shared implementation so these behave the same everywhere and there is only one place to maintain.

In the command-line switch code, hasCommandLineSwitch uses a file-local upperAscii. It uppercases both the wanted name and each argument, then requires the name's first match to sit at index 1, right after the "-" or "/". The update-info, proxy, regional date/time, natural-compare and INI code each define near-identical helpers: upper/lower conversion of strings and single chars, equalsIgnoringCase, and trim or trimBlanks over space and tab. I am moving all of them into one shared header, core/ascii_text.h, and having every caller include it. I am not keeping thin local wrappers, because that would only add another layer of duplication.

Here the change is just swapping upperAscii for toUpperAscii and dropping the local copy. The anonymous namespace is left empty, which is harmless. Mapping only a–z to A–Z has to stay exactly as it is, so non-ASCII bytes pass through unchanged. naturalCompare needs its unsigned-char comparison order kept after the cast. A test should pin switch matching with mixed case and the ":" and "=" suffixes, and should check that non-ASCII bytes are left alone.